The controller commands for uploading the compensation file, downloading and uploading constants, and updating the thermal model have no command IDs. Nothing in the application can route, enable or disable them. They should be routable like the other commands, with their enabled state driven by the configured controller and the open document.

The command ID header already declares kDownloadCompFile next to the other compensation and export IDs. Upload of the comp file, the constants pair and the thermal model update have no constants, so the app's router cannot dispatch or query them. I'm adding them with their resource numbers 33044, 33048, 33049 and 33057, with a comment that no menu item, button or key reaches them. Keeping them in the shared list, rather than as private numbers inside the new controller target, lets the app, the target and the tests all name the same IDs.

COrvaneApp will ask a CControllerCommandTarget, built from the document and the file chooser, before its own switch, in both OnUpdateCommand and OnCommand. A test should pin down the following. Each of the four transfer commands has an action. On the simulated CMM of a first start, each one reports disabled and refuses to execute. kUpdateThermalModel is enabled for a demo document when no Brenmoor is configured.